Web-client servers reach the live list, the time, the categories and the waveform through a raw pointer to the controller. A server that a page row still holds after the model has gone can then read freed memory. Each server should keep shared hold of what its messages read, and the waveform should be one object that the manager and the servers share.

The manager keeps the waveform in its own members, a peaks array and a float length. setWaveform fills them and pushes them to every server, and getPeaks and getWaveformLength return them. A server probably reads the current length back through its raw controller pointer. If a UI row outlives the model, that pointer dangles. I don't want to copy the waveform into every server, because then there is still no single current value that everyone agrees on. So the controller creates one shared LiveWaveform and hands it to both the manager and each server. The manager keeps the writable shared_ptr, and servers take a const view. The getters forward to waveform->getPeaks() and waveform->getLength(), so callers don't change. The peaks and length members go away.

The header includes server/LiveWaveform.h. The manager's constructor, and probably the controller that builds it, has to take the waveform, and waveform must never be null when the getters run. setWaveform should store into the shared object before broadcasting, so a server that greets a new browser sees the new length. A test should set a waveform through the manager and check that getPeaks, getWaveformLength and a server's createWaveformMessage all report it.